The element classes keep their last known value in a member named plain `storedValue`, while their other members carry the `m_` prefix. The naming should be consistent across the widget elements, so the value member reads as a member everywhere. Behaviour must not change.

IntegerElement keeps its last value in an int field, `storedValue`. It sets this field in integerChangedByUser, loadValue and resetToDefault. reapplyStoredValue and storedValueText read it. Neighbouring members such as `m_button` and `m_numeric` use the `m_` prefix, so the bare name stands out and looks like a local. The same field name appears in CheckBox, ToggleButton, BitElement, Knob, DoubleSpinBox, LineEdit and TextEdit. Renaming only one class would leave the set inconsistent.

I will rename the field to `m_storedValue` in every header that declares it and in every use. I will not change types, default initialisers or logic. For example, resetToDefault still truncates with int(value) and only updates the widget when the default was read. The `storedValueText()` method keeps its name because other code calls it. A plain rename cannot change behaviour, so a clean build is the real check. The existing load, reset and reapply tests should still pass unchanged.